Opening a compound file with a very large directory costs too much memory and time. Every element name is kept as its own heap string, although the format caps names at 31 UTF-16 units. Each storage's child list also keeps whatever spare capacity it grew while being filled. Listing children and comparing names make the same per-name copies again. I want names held without a heap allocation each, so that loading, listing and looking up names of large directories stay cheap. Child lists should hold only what they contain. Lookups by name should accept views and literals without first building a string.

Today ParseDirEntry resizes a std::u16string in the DirEntry to the counted length. It fills that string by memcpy on little-endian hosts, or unit by unit through ReadU16 elsewhere, and then cuts it at the first zero unit. With char16_t the small-string buffer holds only a few units, so almost every real name allocates. CompareNames, UpperName and SameName take const std::u16string&, which forces callers holding any other form of name to build a temporary. CollectChildren pushes each child straight into children[parent], so every list carries the slack from vector growth.

The name field becomes a fixed inline holder with room for 31 units and a size. ParseDirEntry reads into a local char16_t array of DIR_NAME_MAX_UNITS, wraps the counted units in a u16string_view, and assigns the prefix up to the first zero. A missing zero gives npos, and the std::min against size keeps the whole counted length, so the rule "a zero inside the counted length ends the name" is kept. The holder throws STG_E_INVALIDNAME above 31 units. I still need to check that DIR_NAME_MAX_UNITS and the length clamping above this code never let a 32-unit name through, or parsing a file would throw where it used to read. Only the first units entries of the local array are read, so its unset tail does not matter.

The comparison functions move to u16string_view. Their bodies already work on size() and indexing, and the holder converts to a view implicitly. For CollectChildren I could reserve or call shrink_to_fit, but one reused found buffer per walk, copied once with assign, gives exact-sized lists with a single allocation each. Children are pushed in the same traversal order as before, so listing order does not change.

Callers elsewhere still need a look: the header declarations, Node and EntryStat, the test helpers, and anything that passes a name where a std::u16string is expected, which now needs str(). Tests should cover a zero inside the counted length, a full 31-unit name, a 32-unit name raising STG_E_INVALIDNAME, case-insensitive SameName through views and literals, and unchanged child order for a storage with many children.